The peer message dispatch does not say which message types never reach this layer's handlers and go on to the session server instead. That has to be worked out elsewhere, which makes wrong edits easy. The file also includes a header it does not need.

In NetMsgDispatcher::Dispatch, the kServer and kUnknown verdicts share one branch. That branch passes the message and sender to handleServerMessage when that handler is set. Nothing there tells a reader which types end up in it. I want to record at that spot that no type outside 1 to 53, and none of the unused 4, 8, 15 and 24 to 26, reaches the handlers here, so all of them go to the session server. I am putting the note on the fall-through rather than only on the NetMsgType enum because that branch is where someone wonders why a type vanished. The enum's header is getting its own note about the wire numbers for colour and style. I still need to check that the classifier that produces these verdicts really matches the ranges I am writing down.

The cstring include is probably unused here, so I am dropping it. A rebuild should confirm that nothing relied on it indirectly. A test should pin the documented range: types 4 and 54 should each reach handleServerMessage with the same message and sender. It should also check that a missing handleServerMessage is simply skipped.